Reading a melody whose note lengths or pitches don't fit the melody model exactly snaps them to the nearest length or key without telling anyone. The command line and the application should be able to report how many notes and pauses were rounded. Separately, each format's details are scattered across hand-written tables and switches that must stay in step.

Right now the command line's formats() is a literal table of name, id, default options and description. notesLeftOut picks its note-counting method by comparing format.id against Nokia, Sagem and iMelody, and the application's name-resource functions use their own switches. Document records the MIDI channel used and the channel mask, but nothing about rounding. The library's read of a Flipper Zero music file hands back in control element 4, the slot MIDI uses for the channel read, how many notes it rounded. So readThroughLibrary copies that value into channelUsed no matter what it means. I'll build the CLI table from the shared format catalogue. Each CliFormat will keep a pointer to its catalogue row, so that per-format facts like readsRounded and noteCount come from one place instead of fresh id checks.

Document gets a roundedEvents field. It is filled from control element 4, clamped at 0, only when the row says the format reads rounded; otherwise it is 0. Clamping matters because the same slot can hold -1. The application's ReadRequest needs the same out-value. There it defaults to -1, which means the reader does not say. A test should read a Flipper file with 12C5, 8D5, 12E5 and pin element 4 at 2. It should also check that the format still round-trips through the exports.